If the settings file's name is a FIFO, a device or anything else that is not a regular file, loading the settings opens it and can block forever waiting for a writer. Loading should refuse such a name and report it on standard error, as it already does for a directory. Saving should leave such a name alone. The header comments for both should say so.

Today loadini stats the path and refuses a directory with a message. For anything else it builds a std::ifstream. A FIFO passes the stat check, and opening it for reading waits for a writer, so the program hangs at startup. The fix I want is for loadini to open the file through libutils::regular_ifstream. When the open fails, it stays quiet if the name is simply missing, because the option dialog follows, and reports ifs.why() when the stat showed something present that is not a regular file. In both cases g_global is left unchanged. I prefer this to checking S_ISREG after stat and then opening, because the open itself is what must not block, and the name could change between the check and the open.

saveini also needs a look. Rewriting over a FIFO would block too, so a name that is not a regular file should be left alone. Both header comments should state this. Tests should cover a FIFO under the settings name: loadini returns false promptly, prints the reason and leaves g_global untouched. A missing file should give false with no message. Saving over a FIFO should leave it in place.